Once a photo is picked for a note, it shows in the editor where the camera was, but the script walk cannot tap it. Tapping "Photo" should open the photo screen, so the photo can be opened and deleted the way a person would do it.

Right now `reachable` accepts a target in two cases. The first is when the front-most view at the target's point is the target itself, a descendant of it, or an ancestor of it. The second is a narrow one: a non-interactive `ui::ImageView` that sits with the target caption under a shared superview that has gesture recognizers. The editor's photo is probably a button that draws nothing, with the chosen picture lying over it as an image view that takes no touches. Hit-testing passes through that image view and lands on the button, but the front-most view is the image, so `reachable` returns false and "Photo" can't be tapped.

I'll pull the shared guard (front must be a non-interactive image view) to the top. Then I'll accept the case where the hit view is the target. The old sibling-in-tappable-view case stays unchanged after that. Keeping the image-view guard means nothing opaque and interactive can steal the hit. The test should check the full walk on phone and on iPad: "Photo" replaces edit_photo_white, tapping it shows Delete and Choose Photo, and deleting it brings the camera back with no PhotoInfo rows stored.